A stream opened from a pack file stops working correctly once the pack object is destroyed. Its part descriptor is closed underneath it, and the number can be reused by an unrelated file. Streams should keep reading their own entry data for as long as they live.

Right now PackFile keeps one raw int descriptor per part in parts_, and its destructor closes every one. openRead hands the descriptor to a BufFile window as borrowed (owned false), so the window never closes it, but it doesn't keep it open either. If the caller drops the pack while holding a stream, the stream keeps reading from a closed number. Once the next ::open reuses that number, the stream silently reads some other file's bytes.

I'll make each part a shared_ptr<const int> whose deleter closes the descriptor, and drop the destructor. BufFile::attach gets an optional keepAlive handle, kept until close(). Giving each stream its own dup'd descriptor would also work, but it costs a descriptor per stream. readWhole finishes inside the call, so it can stay borrowed. The test opens a stream, resets the pack, and opens another file several times to grab recycled numbers. The stream must still read the original data.